When a test inspects how a static text actually paints, it can learn where the letters land and at what pixel size, but not which font face they are drawn in. A test therefore cannot catch a label that paints in the wrong typeface. Tests need to see the face as painted.

ShownTextLines returns a ShownText holding the ink rectangle, the pixel size the letters are drawn at beside the text's own size, and the visible part. It carries nothing about the face, so a text that falls back to a default or substitute family looks the same to a test as one drawn correctly, as long as the size matches. I'll add a family string to ShownText and reword the comment so it names the face along with the size. I'm putting the face in the same result rather than in a separate query because the pixels and the face both come from the same paint, and one call keeps them consistent.

The implementation behind ShownTextLines, probably in the platform layer, has to fill the new field from the font it selects when it paints. That needs a look. For blank texts the ink is empty, and the family should probably still report the font in use. A test should set a text's font to a known family and assert that family reads back, and also check a fallback case.